Three Qt test suites each carry their own copy of the helper that measures how wide a table cell must be to show its text whole. The copies have already drifted apart. The tests should share one definition so that every suite measures cells the same way.

In this test file, CellNeeds builds a QStyleOptionViewItem from the view. It takes the view's font and fontMetrics and sets the widget, then asks the index's item delegate for its sizeHint width. The event log frame test has nearly the same function but also sets the HasDisplay feature. The Postrider dialog test repeats the body again inside a lambda. Tests that check column widths against these numbers can therefore disagree about what "fits".

I'll move the helper into a shared header under the tests' common directory, in a testing namespace. Each file then pulls it in with a using-declaration or a one-line lambda, so the call sites stay unchanged. A shared definition is better than patching the three copies, because they would only drift apart again. The one real decision is whether the shared version sets HasDisplay. That flag may change what some delegates or styles report, so I need to confirm that the existing width assertions in all three suites still hold afterwards. No new test is needed. The current column-fit checks already exercise the helper.